The statistics report gives no information about the new browser video path: the shared H.264 encoding and the MP4 and HLS viewers. The comment on the viewer-kind names also misses the two new kinds. Operators need to see whether that encoding is running, how often it started, how many frames it has made, and how many browsers watch each way.

sayStatistics already prints a general line. It adds a push line only when st.push.configured is set. EngineStatistics now carries a LiveEncodingStatistics under st.live, with configured, encoders, runs, videoFrames and other fields, plus mp4Viewers and hlsViewers counts. None of these reach the report yet. The comment above kindName still lists only "player", "Windows Media" and "browser". viewerKindName now also returns "browser (MP4)" and "HLS", and kindName passes those through unchanged, so only the comment needs updating.

I follow the push pattern. The new line is emitted only when st.live.configured is set, so sessions without the encoding keep their output as before. It reads "statistics h264 encodings … runs … frames … mp4-viewers … hls-viewers …". The viewer counts are top-level fields, not part of live, but they only mean something when live video exists, so I put them on the same line. I leave out audioPackets, bytes and droppedFrames to keep the line short. A test should check that the line appears only when the encoding is configured, and that it shows the values in that order.